The list box's type-to-search only understands glyph codes. If someone types or pastes Unicode Bengali into the search box, for example from another program or a Unicode keyboard, nothing matches, even when a row plainly shows that word. Search should find the first row whose displayed text begins with the typed text, whether that text is glyph codes or Unicode Bengali. It should not be thrown off by zero-width joiners or by differences in Unicode normalization. Glyph-code search has to keep working as it does today, ignoring letter case, and it must still refuse a huge paste cheaply.

Today `FindString` takes the rows as a span of glyph-code strings. It rejects empty text. It scans every row for the longest length and rejects text longer than that. It then converts the text with `glyphBytes` and hands the bytes to `core::FindFirstPrefix`. Any character that `glyphBytes` cannot map makes the search fail, so Unicode Bengali never matches anything. `SearchAndLookup` narrows the result to a 16-bit list index and also runs the selection lookup. That mixes search with display concerns.

To support Unicode, both sides have to be compared in one form. I will define a search form: convert glyph codes to Unicode with `unicodeText`, leave Unicode as it is, drop ZWJ and ZWNJ, then apply NFC. Joiners only affect how text is shaped, so a user may or may not type them. NFC makes precomposed and decomposed nukta letters equal.

Recomputing every row's Unicode form on each keystroke would be wasteful. So I am replacing the free functions with a `ListSearch` class. Its `Add` stores each row's glyph codes and its search form, computed once. It also tracks the longest glyph-code row and the longest search form, which removes the per-call scan that `FindString` does today. `Find` picks a path. Text that holds any character from U+0980 to U+09FF, or a joiner, takes the Unicode path. Anything else keeps the existing glyph-code path, so case-insensitive matching and the early length check stay as they are now. The 16-bit narrowing moves into `FindListIndex`. The selection lookup leaves this code, so callers of `SearchAndLookup` and `FindString` have to change. They now need to build a `ListSearch` and call `core::SelectionLookup` themselves. Those callers still need a look.

Edge cases. Text made only of joiners becomes empty after normalization, and it should behave like an empty box and return -1. On the Unicode path the length check happens after normalization, comparing against `longestUnicode_`. The form's size only bounds things after conversion, so a huge Unicode paste is converted before it is rejected. That is acceptable, though not as cheap as on the glyph path. The Unicode match is an exact `startsWith`, with no case folding, which is fine for Bengali. Mixed text containing any Bengali character goes down the Unicode path. Its Latin part is then compared through the Unicode form, which I think is the right reading of intent.

Tests should pin down several things. Glyph-code search still ignores case and still returns -1 for emoji. A Unicode Bengali prefix finds the same row that its glyph-code equivalent finds. Text with and without ZWJ or ZWNJ matches alike. Decomposed and precomposed input both match. Joiner-only text returns -1. Text longer than every row returns -1. `FindListIndex` gives -1 for a row index above the 16-bit limit.